Text values only exchange bytes as UTF-8 today. Whatever encoding a caller asks for, incoming bytes are decoded as UTF-8 and outgoing bytes are written as UTF-8. Plug-ins that hand over or expect ISO 8859-1 (Latin-1) bytes get garbled text. Text should accept and produce ISO 8859-1 on request, so that such plug-ins behave as they would against the real host. Native and UTF-8 handling should not change.

At present, AssignWithLength ignores its Encoding argument, and the comment says both encodings are UTF-8 on this platform. It always runs utf16::fromUtf8, which is why a Latin-1 byte such as 0xE9 turns into U+FFFD. GetBytes likewise drops its encoding and always encodes through utf16::encodeCharacterAt. Now that the enum gains kIso8859_1, I need both directions to branch on it. On input, each byte becomes one code unit, so every length is accepted and nothing is ill-formed. On output, each character above U+00FF must become a single '?'. That includes a surrogate pair, which counts as one character and not two, and an unpaired surrogate.

I want to keep GetBytes' per-character loop and its rule about whole characters fitting in bufferSize minus one, so I pick the encoder function once and call it in the same place. This relies on utf16 offering fromLatin1 and encodeLatin1CharacterAt, and those probably still need writing in the utf16 helpers with the same signature as encodeCharacterAt. Any unknown encoding value falls to the UTF-8 path, which matches the header's promise that it reads as native. The null-bytes case keeps clearing the text. Assign only measures with strlen, so zero-terminated Latin-1 goes through the same path. Tests should pin down round trips of high bytes, UTF-8 bytes read as two Latin-1 characters, one '?' per missing character including astral and lone surrogates, truncation at small buffers, and that UTF-8 output is unchanged.